When messages are copied between two stores of this engine, the read-ahead already loads each next message's content, including its stored blocks, on the side. But building the message for the target still happens afterwards, one message at a time, on the writing path. That building work is probably a real share of copy time. I want read-ahead to also prepare messages in the target's form whenever it can, so the writer only has to write them. The copied results must stay exactly the same, including edits, named-property ids and behaviour after a rollback.

Right now `CopyMessages`, for a same-engine source, calls `ReadMessageFor(*this, message)` to get a `MessageContent` and passes it to `WriteMessage`. `WriteMessage` works out the row columns in one of two ways. If the batch is the open one, it takes them from `open_batch_->table`. Otherwise it calls `ReadFolder` (which throws kNotFound) and opens the folder's table node. It then calls `BuildMessage` with `names_`, the format and the code page, and writes under `Guarded`. The read-ahead thread, in `ReadForCopy`, already reads content and stored blocks, so the natural next step is to build the message there as well, for the target.

Building away from the writer needs everything that `BuildMessage` reads from the target, captured in a form another thread can hold: the format, the code page, the row columns and the named-property ids. I will split `WriteMessage` into two parts. The build part stays in `WriteMessage`, and a new `WriteBuilt` does the guarded write. I will also move the column lookup into `RowColumns`, which keeps the kNotFound behaviour for a missing folder. `CopyUse` then packs a `ContentUse` that holds a shared `BuildTarget` and a shared copy of `names_`. Reusing the `shared_ptr`s is important. I rebuild the target only when the columns change, and I recopy the names only when `names_.size()` changes. That should let the read-ahead's cached content still match the `use` it was read for. When the batch is open I compare against the open table's columns first, so I can skip a node read.

The named-id side needs care. `BuildMessage` calls `IdFor`, which can add new names to the map. A build done ahead of time cannot be allowed to do that, because it works on a copy. So the builder should take a lookup function, and `BuildAhead` should probably decline any message whose names the copy does not already know (hence `KnowsNames`). In that case the plain content comes back, and the writer builds it itself against the live `names_`. The result type becomes a variant, `MessageToWrite`, holding either a `BuiltMessage` or a `MessageContent`, and `CopyMessages` handles both cases with a `std::visit`.

Edits are the other catch. Messages are built ahead without knowing the copy's edits. `KeepsBuilt(edits, built)` has to decide whether a prebuilt message is still valid under the edits. If it is not, I read the content again through `ReadMessageContentFor`, directly and without read-ahead, and build it normally. I split `ReadMessageFor` so that this synchronous path exists on its own.

Rollback is a real edge case. `RollBack` rereads `names_`, and ids that were handed out after the last commit are gone. A message built ahead with those ids would then be wrong. The size check alone could be fooled if the map grows back to the same size with different names. So `RollBack` must reset both `build_target_` and `names_copy_`, and the next `CopyUse` will make fresh objects. I still need to check that the read-ahead notices a `use` whose pointers changed and throws away what it read. I also need to check that `WriteBuilt` calls `StopReadingAhead` itself, since it can now be called without going through `WriteMessage`.

Tests should pin down several things. A copy through read-ahead must give byte-identical results with and without prebuilding. Messages with named properties new to the target must still get ids allocated. Read and sent edits must be applied correctly to prebuilt messages. Copying into a folder other than the open batch must keep the kNotFound error for a missing folder. A rollback in the middle of a copy must not leave any message with stale named ids.